An item's kept download state is spread over loose fields: a temporary path, a byte count, a validator and an opaque parts string. This cannot describe a download that leaves several temporary files, each with its own progress and version. That state should be held as one record, so resumes stay correct however the download was split.

Today RareFields carries temporary_path, kept, validator and parts side by side. Each caller that copies, compares or stores them has to keep them in step. ChangedFields checks the first three for kFieldKept and parts for kFieldParts. ToStored and FromStored write them to separate StoredItem columns, and received is taken from kept. One path and one validator assume a single temporary file. A download that leaves several files has nowhere to put its others.

I'll replace them with a single std::optional<transfer::Kept>, which is empty when nothing is owned, and include transfer/kept.h. The store then keeps it as one text. On load, every path it names must be one of our own temporary files, or the whole record is dropped. Received becomes the byte total from the record. Change notices also need reworking. When only byte and piece counts move, that is progress (kFieldKept). Any other difference is the record proper (kFieldKeptRecord) and is saved at once. SetKept takes the whole optional. Tests should cover round-tripping through storage, rejection of foreign paths, and which field a change reports.